Changing the case of a selection (the "Versaler"/"Gemener" commands) also changes character codes inside it. "&aring;" becomes "&ARING;" and "&lt;b&gt;" becomes "&LT;B&GT;". Browsers do not recognise these names, so the page shows the raw text instead of the character. Case changes should leave such codes, named or numeric, exactly as they are.

Today changeSelectionCase calls toUpper or toLower on the whole selected string, entities included. The file already has characterCodeLength, which gives the length of a code that starts at a position, or 0 when there is none. It also has replaceOutsideCodes. So I can walk the text and copy each code through untouched. The plain runs between codes get the case change. I convert each run as a whole rather than character by character, because the mapping can change length ("ß" becomes "SS"). The caller already selects the converted string by its own size, so a longer result still selects correctly. I declare the helper in this header next to the other span utilities so tests and other callers can reach it.

Tests should cover a few cases. Named codes must stay put while the letters around them change, as in "&lt;b&gt;" becoming "&lt;B&gt;". Hex and decimal numeric codes must stay as typed, in either case. Lowercasing must keep "&Aring;" as it is. An ampersand that starts no code must be converted normally; examples are "& b;", "&x y;", and "&aring" with no semicolon. Finally, "ß" next to "&szlig;" must still expand to "SS".